The db test files each define their own copies of the same small helpers and aliases: `refused`/`caution` builders, `update` makers, the `I`/`Text` aliases, `kMin`/`kMax`, `browse`, `sibling`. Each file also keeps its own list of `using testing::…` lines. The copies drift apart and add noise. The staging tests should share one definition of these helpers instead of each carrying its own.

In this cautions test file, `I` and `Text` are declared locally, and `exec` and `TempDir` are pulled in one at a time from `testing`. `refused` and `caution` are defined here as they are in the guard test file. The apply, staging_sql and staging_text tests each repeat a five-argument `update`. Other files repeat `browse` and `sibling`. I want these to come from shared test support: a staging support header for the `Change`/`StagingCaution` builders and aliases, plus the existing db support. Each file then takes a single `using namespace corv::db::testing;`.

This file keeps its own three-argument-plus-key `update`, which hard-codes "id". So I have to check that it does not clash with or become ambiguous against a shared five-argument `update`. Different arity should overload cleanly, but it needs a look. Pulling in the whole namespace can also shadow or collide with local names such as `Cautions` or `insert`. The rtree test now calls `testing::sql_ident` instead of `testing::ident`, so the support header likely renames that helper. Passing builds and unchanged test results are the check.